When a command run by the test harness hangs and gets killed at its deadline, the log only says it timed out, with nothing about where it was stuck. Before killing it, we want the stacks of all its threads in the captured error output, so hangs can be diagnosed from the log alone.

Right now RunCommand polls with waitpid and WNOHANG. Once steady_clock passes the deadline, it sets result.timedOut and then sends SIGKILL to the process group and to the pid, and reaps the child. Whatever the process was blocked on is gone by then. The cheapest way to see where it hangs is to attach gdb while the process is still alive, just before the kill, and run "thread apply all bt" in batch mode. I can reuse RunCommand itself for that, with cwd "/" and the same envp, and append its stdout to result.err after a short marker line. I'd rather do this than try to collect core dumps, which depend on system settings.

There are a few edge cases. If gdb isn't on PATH, FindInPath probably returns empty, and I skip the dump. If the command that timed out is gdb itself, the recursive call would attach a gdb to a gdb and could nest again, so I skip it when argv.front() equals the gdb path. The inner gdb call still runs under RunCommand, which probably applies its own deadline and cleanup to a stuck gdb. That needs checking. Attaching may also fail under ptrace restrictions, and then the dump is just whatever gdb prints. A test should make a command sleep past its deadline and check that timedOut is set and that err contains the marker when gdb exists.